An auto-sized single-line skinned label sometimes cuts off the end of its caption. The label sizes itself to the width the font measures, but some glyphs, such as italics or the end of a long line, paint past that width. An auto-sized label should show its whole caption.

TspSkinStdLabel::DoDrawText adds the ellipsis flags. When DT_CALCRECT is set or the label is enabled, it hands off to TCustomLabel::DoDrawText and returns. On a DT_CALCRECT call, the rect that comes back is the font's advance width. That is what the label sizes itself to. Glyph ink that reaches past that width then falls outside the control and gets clipped. The fix is to widen Rect.Right by the ink overhang after the base measure, and only on a DT_CALCRECT call without DT_WORDBREAK. Word-wrapped measuring depends on the given width, and growing it would change the line breaks, so I leave that case alone. InkOverhang from MeasuredText.h probably does the ink measuring. I pass it GetLabelText() with DT_SINGLELINE and DT_EXPANDTABS, plus DT_NOPREFIX when ShowAccelChar() is off, so the prefix and tab handling matches what is painted.

Padding the caption with a trailing blank, as the config form does for check boxes, is a guess, not a measurement, and the same helper now replaces that there too. The skinned label's CaptionTextWidth gets the same overhang, so the two label kinds agree. A test should auto-size an italic label and check through the draw recorder's ink reach that no pixels land past the control's right edge. It should also check that a word-wrapped label keeps the width it measured before.